Movies that use dynamic or input text fields show nothing where the field should be. The player has no character kind for a DefineEditText field, so it is never placed, drawn or bound to its variable. We want text fields to appear with their text in the movie's embedded fonts, size themselves, and show their bound variables. Many movies depend on this for scores, labels and captions.

Right now the Character header lists Shape, MorphShape, Bitmap, Sprite, Font, Text, Button and Video. A DefineEditText tag has nowhere to go. FontCharacter holds only a pointer to its definition, the glyph outlines and the em square, so there is no way to map a character code to a glyph, and no name or bold/italic flags to match a field's font against. I'm adding an EditText kind and an EditTextCharacter that holds a pointer to its swf::DefineEditText. The placed, live object is a separate EditText type in its own header. The static definition and the mutable field state should stay apart, the same way sprite definitions and clips are kept apart.

FontCharacter gets a codes table (from DefineFont2/3, or from DefineFontInfo for DefineFont 1), plus a name and bold and italic flags, which DefineFontInfo fills in. It also gets a lazily built layout font. I'm using a mutable shared_ptr behind a const accessor because the layout font is derived data. Fonts are shared read-only through the dictionary, and most are never used by a field, so building one for every font at load time would be wasted work. I only forward-declare text::Font to keep this header light.

The runtime then has to construct EditText objects, bind their variables, and apply auto-size. It also must not spend an "instanceN" number on a field. The renderer needs bounds and drawing cases for the new kind. Tests should check glyph lookup by code, variable binding that updates the shown text, and that the numbering of clips next to a field is unchanged.